The demo generator prints every prompt to the console, so a player running `make run` reads "DSound Create Failed." and may think the game's sound is broken. The generator keeps the sound server out of reach on purpose. That one message should stay quiet, and every other prompt should still be echoed.

Today CNoPrompts::MessageBox writes every prompt to stderr as `kdrdemo: "caption": text`. It then answers No for yes/no and yes/no/cancel prompts and OK for the rest. The generator keeps the sound server out of reach itself (in main), so the sound manager always reports "DSound Create Failed.". That line reaches the console on every run and looks like a real fault to anyone running `make run`. The comment above the class also describes that message as an expected thing the user sees, and that needs rewording.

The narrowest fix is to skip the echo when the text is exactly that sound message, held in a named constant so the comparison and the comment agree. Other prompts keep their output, and the answer logic stays the same for every prompt, including the silenced one. Matching the exact string is brittle if the sound manager's wording ever changes, so I note where the text comes from. A check could confirm that this text produces no output while other prompts still do.